Bulk changes loaded from the program's own export go wrong when only the ip column has been edited. The export lists every setting of every device, most of them exactly as the device already has them. The plan still treats those repeated values as requested changes. A device whose type has no HTTP/HTTPS choice gets flagged just because its exported HTTPS value is repeated back, so the plan is never ready. A value the device already has should count as no change and raise no flag. A real change should still be kept and flagged where the type cannot take it.

Today CheckBulkPlan takes each row's Changes at face value. Every optional field that is set in TConfigChanges counts as something to apply and to check against the device type. An exported sheet sets all of them: HttpsAccess false for a type without the choice, Dns2 as 0.0.0.0 for a server that is not set, the mask and gateway as they are. So a harmless round trip produces flags such as "its type has no choice of HTTP or HTTPS", and BulkPlanReady fails.

I'll strip unchanged values at the start of CheckBulkPlan, row by row, before any flagging. Doing it there means every later check, and NewOptions, see only real changes, and I don't have to teach each flag to compare against the device. Address fields are compared as numbers through TextToIP against the matching option slot, so spelling differences don't count as changes. HttpsAccess and LumiroAuthorized are compared against their bits in the Flags slot, and Port against HttpPort as a 16-bit value. The IP address is dropped only when the given text equals the device's own IPAddress and also matches its slot. DHCP is left as given on purpose: with DHCP on, the confirmation does not look for the addresses, so that value must reach it.

The test uses two devices, one of a type with a port and one plain. Both rows carry exported values, and only the first gets a new address. It should pin down several things: the plan is ready, the address change text reads "192.168.0.10 -> 192.168.0.20", HttpsAccess is cleared, and NewOptions still carry the new IP. After that, setting HttpsAccess true on the plain device must bring back exactly the type flag.